An export that is killed partway through replacing a year's set of files can wreck the folder. The former files may be left under hidden aside names while only some of the new files have their final names, and nothing on disk says how to recover. Temporaries from killed runs also pile up, and a later run cannot tell them from those of a run still writing. Whatever step a kill lands on, the next export into that folder should find either the former set or the new set complete, with nothing else left behind, before it does anything else.

Today `handOverSet` moves each former file to a `.pemk-aside-<hex>` name and then renames each temporary to its final name. On a failure it runs an in-memory `undo` that reverses the renames in reverse order. That covers an error return, but a process that dies between renames leaves no record of which aside name belonged to which file. `FileHandover::begin` creates `.pemk-<hex>.tmp` with `Create::New` and `finish` closes it before the rename, so an orphaned temporary looks exactly like one that a live run is about to rename.

The plan has two parts. First, a live run must be recognisable: it holds a write lock on a byte far beyond any data, `xbase::lockbytes::kBase`, for as long as the file matters. So `finish` will only sync and set `synced_`, and the fd stays open until `commit`, `placed()` or `abandon` closes it. `abandon` erases the file while still holding it. A later run takes a file with a non-blocking lock attempt and treats it as dead only if it wins the lock. I prefer this to writing PIDs into files: the OS drops the lock when the process dies, and there is no PID reuse to worry about.

There is a race at creation. A settling run can open the new file before the creator locks it. I handle this in a helper that creates, locks, and then checks that the path still exists. If the lock is lost, or the name was already erased, it returns -2 and the caller draws a fresh name. A plain -1 with EEXIST also means "draw again".

Second, the set hand-over gets a durable plan. Before the first rename I write a held `.pemk-set-<hex>` note listing "A" lines (former name, aside name) and "P" lines (temporary, final name), ending with "E". I sync the note and then the folder. Once every rename has succeeded and the folder is synced, I append "D" and sync again, and only then remove the aside files. Settling a dead note works as follows. Without "E", nothing has been renamed yet, so the temporaries just go. With "D", the aside files go. Otherwise the set is put back: placed new files return to their temporaries, aside files return to their names, and the temporaries are then removed. Each step checks existence first, so settling can be repeated after another kill. A move counts as placed only when its temporary is gone, its name exists, and any former file of that name is still aside. The note holds bare names only. A field containing '/' or an empty field ends parsing, so a foreign file never steers renames outside the folder.

`settleHandOvers` settles dead notes, then removes dead `.tmp` temporaries, but keeps those listed by a note that is live or could not be settled. `handOverSet` calls it first, and the export writer must call it too, refusing with a folder message if it fails. I also want `beginHeld` with a "<name>.pemk-<hex>" temporary plus a `removeDeadHeld` sweep, for callers that write a single file. `writeAt` at an offset is needed for formats that go back to fill in a header, so `size_` becomes the maximum offset reached.

A test should kill a helper process at every file-layer call of a seven-file hand-over. After each kill it calls `settleHandOvers` and checks that the folder snapshot equals either the former set or the new one. It should also check that both outcomes actually occur. A second test should kill the run at the eighth rename and confirm that the next export puts the former set back, even when it then refuses for another reason.